Tests check that `RunRecord::append` succeeded by comparing its result with an empty string. A cause can come back in the system's words or in ours, and comparing it to raw text blurs that difference. Comparing a `MessageArg` with text should fail to compile, and every test should state what it actually compares.

`RunRecord::append` returns a `MessageArg`, and the undo tests assert success with `ASSERT_EQ(record.append(e), "")` or `EXPECT_EQ(...)`. That comparison to a string is implicit and says nothing about which wording it checks. A cause phrased by the system that happens to read like one of ours would silently count as unequal. I am deleting `operator==` between `MessageArg` and both `std::string` and `const char*`, next to the existing `MessageArg`-to-`MessageArg` equality. Once those are gone, any code that leaned on text comparison stops compiling instead of going wrong quietly.

That forces every call site to say what it means. Here the intent is "no cause at all", so the tests compare `plenart::English(record.append(e))` to the empty string. `English` is already used in this file to turn undo rows into text, so this matches existing practice. The other undo test files with the same assertion, including the `KeptRun` helper and the fixture helper, need the same edit. Any non-test code that compares a `MessageArg` with text will also need a look once the build flags it.